Case-insensitive patterns that should match a text such as a session or sid cookie are missed by the line-by-line pass when the text spells a k or s with a non-ASCII letter that folds to it, such as the long s. Matching should honour those spellings as case folding does.

The existing test runs each sample text down both Road::Write and Road::Record. It checks that the by_lines search returns exactly what the whole-text search returns. That equality holds even if both searches miss the same match, so it cannot catch a line pass that skips a line a case-blind pattern should hit. My guess is that the line pass screens lines with an ASCII-only idea of case, for example a literal or byte check. Unicode case folding sends U+017F (long s) to s and the Kelvin sign to k. The long s is two bytes in UTF-8 where s is one, and the Kelvin sign is three, so any screen that compares bytes or assumes equal lengths will drop those lines. The screening code in the line pass still needs a look to confirm this.

I fix the folding wherever the line pass decides a line is a candidate. I don't add special cases for particular cookie names. For the test I add two cookie lines to a separate loop. One writes "session" with long s in place of every s; the other does the same for "sid". Each is followed by a token-like value. For each line I assert that found on Road::Record with by_lines is not empty. A direct non-empty check is the part the existing equality comparison cannot provide.